Encoding detection only works on an std::istream today. A reader that already holds a file's bytes in memory, such as a JSON reader working on a buffer, has to wrap them in a stream just to look at the byte-order mark. Callers want to detect the encoding straight from a byte buffer. The 2^31-1 limit on how much of a file a reader takes in should also be one named value in the header, not a bare literal repeated in the code.

Today detect_encoding(std::istream&) reads up to 8 bytes into a local probe array with sgetn, then walks the encoding rows from encoding_utf7 up to encoding_unknown. It returns the first row whose bom_length fits in the bytes read and whose mark matches them with memcmp. That row walk never depends on the stream. So I will move it into an overload taking const unsigned char* and a size_t size, mark it noexcept, and have the stream version pass it probe.data() and the count it read. One edge case matters. When there is no rdbuf, the count is 0, and only a row with bom_length 0 can match. That is the same as the current behaviour.

The limit 0x7FFFFFFF is currently hard-coded inside stream_size's clamp. I will declare it in the header as max_text_file_bytes and use it in stream_size, which needs a look. The header also needs <cstddef> for size_t. A test should check that both overloads return the same row for each mark. It should also cover buffers shorter than a mark, including size 0.